The settings window accepts any cloud management address that starts with "http", so values like "httpfoo" or "http:/x" get saved. 云管理 then refuses to open them. The settings check should accept exactly the addresses 云管理 will hand to the browser, so what gets saved is what opens.

Today ValidateSettings trims the address and rejects it only when its first four characters, lowercased, are not "http". That is far looser than IsWebAddress in the main window, which OpenCloudPage relies on. IsWebAddress requires an http:// or https:// prefix in any letter case, with something after it. The two rules disagree, so a saved address can be one the button never opens. I don't want to copy the prefix loop into the settings code. Instead I'll move IsWebAddress out of the main window into the path-checks helpers, next to LowerCase, and have both places call it. The main window's source then needs that header included. While moving it, I'm tightening the rule to match its new comment: after the scheme there must be a host, optionally with a user before it and a port after it, and no blanks or control characters.

An empty or blank-only address stays allowed and is stored as no address. The old CloudAddress test lived with the main window tests, so it should go with the function and grow to cover the new cases. Those cases are a bare scheme, a missing host, embedded spaces or tabs, a user@host:port form, mixed case, file and ftp schemes, and empty input. It would also help to check that the settings window rejects an address like "httpfoo".